Command names derived from imported files need a check for names containing more than one dot. Only the final extension should be dropped, so "setup.v2.exe" in folder "v1.5" must become "v1.5\setup.v2". A folder like "v1.5" must stay whole, and the middle part of the name must survive.

The drive-root naming test already checks a table of cases. For each case it calls commandName on one Windows file under each name mode, with the extension either stripped or kept. None of those cases has a second dot in the file name, and none has a dot in a folder name. So a naive strip could pass every case today. One that cuts at the first dot would turn "setup.v2.exe" into "setup". One that searches the whole path for a dot would trip on "v1.5". Either would give the wrong command name, and no test would catch it.

I am adding one explicit case after the loop instead of a new table row. That keeps the comment next to it and makes its purpose plain. The case uses NameMode::DirPath and PathMode::IncDirPath, with ext set to false and kPrefix as the prefix. The path is "D:\Soft\v1.5\setup.v2.exe" under kWinRoot. I expect "v1.5\setup.v2". That pins down two things: only the last suffix of the file name goes, and dots in the folder part are left alone. If the naming code fails this case, I fix it so it strips only the complete suffix of the file name. The naming code probably needs a look anyway.